The page benchmark always forces the offscreen platform, so it cannot be run against a real display to compare. It also reads its round and word counts with a bare atoi. It should behave like the other benchmarks: respect a platform the caller already set, and read its counts the same shared way.

Right now main in this benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That overwrites whatever the user exported. It then takes rounds from argv[1] and wordCount from argv[2] through std::atoi, with defaults of 1000 and 10000. Some sibling benchmarks already check qEnvironmentVariableIsEmpty before forcing offscreen, and others don't. That inconsistency is the real problem. I would rather move both steps into a shared bench header, bench_run.h, with OffscreenUnlessAsked and CountArgument, and call them from every benchmark than add the empty-check here again.

The offscreen call still has to run before QApplication is constructed, so the order stays as it is. I keep the defaults at 1000 and 10000 and the argument positions at 1 and 2. What CountArgument does with a non-numeric or negative value is up to the helper. This file does no range check after reading, which probably needs a look. A test should pin down two things. A preset QT_QPA_PLATFORM must survive. A missing argument must yield the default.